The movie player's details panel doesn't follow the interface language properly. The runtime text always comes from the global localization singleton, and the similar-film fallback title depends on a Turkish-or-not flag. Switching language while a film plays should update these texts, and they should be testable with an injected language.

Today `MoviePlayerDetails::runtime()` reaches into `LocalizationManager::shared().currentLanguage()` to format TMDB's runtime. So the details object reads global state that a test or a controller cannot control. `similarTitle` takes a `bool turkish` and turns it back into an `AppLanguage` just to look up the "Film"/"Movie" fallback. That is lossy, and it bakes a two-language assumption into the signature. The player test fixture is to swap its `turkish` callback for a `language` one backed by a real `LocalizationManager`, so the details helpers should take an `AppLanguage` too.

I'll pass `AppLanguage` into both `runtime` and `similarTitle` rather than keep a hidden singleton read. The caller already knows the current language and can re-ask after a switch. When TMDB has no runtime text, the fallback stays the catalogue's `m_movie.duration`. Callers of both functions in the player controller need updating, probably along with whatever re-renders after a language change. Tests should pin down that a mid-playback language switch yields texts in the new language and that a stale answer from the old language doesn't land.